Every file-type recogniser currently exposes two separate overrides to the scanner: a header check and a size calculation. It also carries a leftover first-header-byte value and a parent key. Recognition should become one call per recogniser that answers "is this a file here, and how big is it", so the scanner has a single entry point. The GIF recogniser needs to move to that single entry point.

Today GifFileCheck overrides isFile, which checks the six-byte signature: "GIF8", then '7' or '9', then 'a'. It also overrides fileSizeCalculation, which walks the stream through a FileCursor. The walk returns 0 when it cannot reach offset 0 or the result falls below kSmallestGif. Otherwise it returns offset plus kSlack, and the offset counts the trailer if one is present. The headers for the other recognisers (WAV, RM, JPG, MRW, MID, AIF, PNG, PSD) are moving to a single recognise(Probe&, sector) returning std::optional<Match>. They are also dropping firstByteOfHeader and parentKey, and acceptedFirstBytes stays. GIF must follow, and the whole set must change together.

I'll keep the two existing bodies as private helpers, headerMatches and fileSize, and wrap them. recognise returns nullopt on a header mismatch. Otherwise it fills Match::size from fileSize. A size of 0 is still passed through inside a Match rather than becoming nullopt. How the caller treats a zero size needs a look. Tests should pin this down: a GIF87a and a GIF89a header both match, a near-miss such as "GIF88a" yields nullopt, and the reported size is the same one the old two-call path produced.